We want to check the whole data tree for broken catalogue and database files without changing anything. Today, loading a series database always rewrites the sibling series databases that share it. It also reports a missing table-one file or standard straight to the user. A tree check needs to read every database the way the program does, but it must leave the files on disk untouched. Faults should go back to the caller to collect, not appear as message boxes.

At present LoadDataBase reads every table. For table 1 it keeps the raw cells whenever propagationSiblings of the series code is non-empty. Once the loop ends, it reports an error if the standard was not found in the table-one file. Then, when dbTableCount is at least 1, it calls PropagateSeriesDatabase, which writes the sibling databases. A checker that calls this for every drawing would rewrite siblings as a side effect, and it would get the program's own error reports. I could copy the reading loop into the checker, but the two would drift apart. So I'll add an overload that takes a load mode. The existing three-argument signature forwards with AsTheProgram, which keeps every current caller unchanged.

In ReadOnly mode, keepRaw stays false, so no raw cells are kept. The function returns right after the table loop, which skips both the not-found report and the propagation. The cells are still read, and currentRow still changes when the standard is found. When the standard is missing, the function returns before the not-found report, so the caller can notice it; the header says currentRow then keeps its value. A test should show that in ReadOnly mode a stale sibling file keeps its contents, that no messages appear whether the standard is present or missing, and that the rows are read either way. It should also show that AsTheProgram still rewrites the sibling and reports the missing standard.